Scripts have no way to keep key-value data: no store can be created, and the manager's remove call always fails. Scripts need named stores that they can fill, query, count in and delete from, walk by index, and save to or load from a file. The file should be plain text with each key on one line and its value on the next, so files stay interchangeable. A failed save, for example on a full disk, must leave the existing file intact. A store that another script still holds must survive one script's removal.

Today this file only says that no store exists, and CHashPoolManager::Remove returns false for anything it is given. There is no table of stores, no entries, and no file handling. Everything has to be built: a store type with its entries and file name, and a manager that owns a name-to-store map. New should hand back the existing store when the name is already in use, so two scripts asking for the same name share one object. Remove has to respect that sharing. It checks every script through CSquirrelManager::ForEach and the script objects' HasHash. If the store is still listed anywhere, it reports success without freeing anything. This probably relies on the calling script having taken the store out of its own list first, which I still need to confirm at the call sites.

For file access I don't want another local open-and-rename routine like the one the ban list carried. The project now has shared helpers, CFiles::OpenRegular and CFiles::Replace, and I use those. Load reads into a fresh map and swaps it in only when no read error occurred, so a failed load leaves the current entries untouched. ReadLine returns a last line even when it has no newline. An empty key line is skipped, and the next line is tried as a key. A key at the end of the file with no value line gets an empty value. Save skips empty keys, because they cannot round-trip, and also skips empty values. The text is built whole and handed to Replace.

Counting needs care. ToNumber accepts only digits and refuses anything above INT32_MAX, so such a value stays text rather than overflowing. Step treats a missing or empty entry as zero and fails on non-numeric text. It does the arithmetic in uint32_t and casts back, which gives 32-bit wrap-around without signed overflow. Dec negates through int64_t so that INT_MIN does not overflow on negation.

Walking by index over an unordered map has no random access. I keep a cursor iterator and its position, move forward from there, and rewind only when the requested index is lower or the cursor is not valid. This makes a sequential walk linear. Anything that can rehash or erase has to drop the cursor, so inserts in Add and Get, Del, and Load all call Changed. Overwriting an existing key does not, because its iterator stays valid. Get inserts an empty entry for an unknown key, which is why it also marks a change. Out-of-range indexes return a shared empty string.

SetFileName rejects null and names longer than HASH_FILE_NAME_MAX, and leaves the old name in place when it does. Load and Save both fail when no name is set.

Tests should cover several things. A save followed by a load should give the same entries, and the file text should be exactly key, newline, value, newline per entry. Files with a missing final newline or with empty key lines should load as described above. Inc at INT32_MAX should wrap. Inc on text should fail, and on an oversized number should fail too. GetIndex should return consistent results when walked forward and then rewound. A save under the fixture's OnFullDisk should fail, keep the previous file's content, and leave no stray file in the folder. Remove should keep a store that a second script still lists and free it once nobody does.